Pressing F10 in the main window does nothing today, while most desktop programs use it to open the first menu from the keyboard. Users who work without a mouse expect it. F10 should open the first menu, "Dosya" in the Turkish interface, whatever language is set.

In buildMenus the main window sets up its menus, each with its own accelerator letter, and ends by adding the About entry. Nothing binds F10, so the menu bar can only be reached through Alt and the letters. Qt does not open a menu on F10 on every platform by itself, so I bind it myself. A QShortcut on the window is enough. When it fires, it sets the menu bar's active action to the first action, which opens that menu as if it had been clicked. I use menuBar()->actions().constFirst() rather than naming the File action, so it still works after retranslate() and whatever order the menus are in. The shortcut goes in buildMenus, after every menu exists, and it needs the QShortcut include.

The test should switch to Turkish and retranslate, then make sure the window is active before sending the key. It should press F10 and wait until the first action's menu is visible. Then it closes the menu so nothing is left open for later checks.